Sorting the address book's items gives the wrong order for names with accents and other non-ASCII letters. Names are folded to a case-insensitive form and compared code unit by code unit, so "Émile" or "Ødegaard" lands after every plain Latin name instead of where a person reading the list expects it. Sorting should follow the user's language and ignore case. Only an ascending sort on [FileAs] needs to be supported. Any other property, and any descending request, should be refused with an invalid-argument error rather than accepted and sorted in a way no caller actually needs.

Today Sort resolves the property through a small helper that maps "[FileAs]" or "[FullName]", compared case-insensitively, to a member pointer on VCardContact, and throws invalidArgument for anything else. It builds one case-folded QString per card, fills m_order with 0..n-1, and stable-sorts indexes by plain QString less-than, reversing the comparison when Descending is true. That comparison is by UTF-16 code unit, which is the cause of the complaint. Any precomposed accented Latin letter sits above U+007F, so every name that starts with one sorts after every plain ASCII name. Case folding only fixes case, not letter order.

I want a locale-aware order, so I'll use a QCollator with the default (user's) locale, set case-insensitive. Calling collator.compare inside the comparator would collate twice per comparison, about n log n times. Instead I'll build one QCollatorSortKey per card up front and compare the keys, which matches the intent of the existing precompute-once design. The stable sort over m_order stays, so cards with equal keys keep file order, and each Sort still replaces the previous order. That matters because collation can treat distinct strings as equal.

Scope narrows on purpose. The only caller need is ascending by FileAs, so I'll drop the member-pointer helper and the descending branch. Both "[FullName]" and a true Descending will throw invalidArgument with a message naming the property. Checking isTrue(Descending) in the same guard keeps one error path. The property still compares case-insensitively, so "[fileas]" is still accepted. This is a behaviour change for anyone who sorted on FullName or descending, so callers and scripts that did so need a look.

Tests should pin down three things. First, accented names interleave with plain ones under a collator-friendly locale, for example "Émile" sorting between "Dana" and "Frank". Second, names that differ only in case keep file order. Third, "[FullName]" and Descending=true both raise the invalid-argument error. Because the order depends on the user's locale, the test should probably fix the default locale so the expected order is stable.